The voucher format form only learns the display language and whether to convert printed texts when a caller hands it a code converter. It takes its client root folder from the owner's settings. It reads the capital digits in its constructor, before any language file has translated the hidden digit list. As a result, a traditional-Chinese display over simplified data can print untranslated texts and amounts. The form should set all three up itself when it is created, from the installation's configuration and the digit list as it stands at that point.

Today TfrmVRBaseFmt derives from TForm. The constructor builds the components and then turns memoChCapital's lines into digits_. That happens too early: a language file applied during creation never reaches the amounts. Display language and convertPrintedText_ are set only through SetCodeConverter and readConverterSettings, so a form nobody hands a converter prints as stored. ClientRoot() returns owner_.ClientRoot, which every owner must fill in.

I want the form to behave like the project's other forms, so I'll derive it from TVyForm and override FormCreate. FormCreate takes the display language and printed-text setting from the form's own converter and the client root from the client configuration. It also reads the capital digits from memoChCapital at that moment. This lets me drop SetCodeConverter, readConverterSettings, converter_ and the ClientRoot field of TFormatOwnerSettings, and keep the root in clientRoot_. A test elsewhere that set settings.ClientRoot has to get the root through a registry file and AfterConstruction instead. Any other callers of SetCodeConverter still need a look.

The tests should run inside a TestInstallation. With code page "950", AfterConstruction should give DisplayLanguage 2, a nonzero conversion setting and ClientRoot equal to the installation's client path, and a bound data text should print 检验退货 as 檢驗退貨. The default installation should give language 1, no conversion and the text unchanged. For the digits, the test changes memoChCapital's third line to 貳 before AfterConstruction, sets the text to type 3, and expects 2.2 to print as 貳元貳角. That shows the list is read at creation, not in the constructor.